Today an element's on-screen box (labels, tables, rich text, pictures) can only be worked out while a canvas is drawing, because text measurement belongs to the canvas. Hit-testing and selection need those boxes without drawing. The boxes must also agree with what gets drawn, whether on the Qt window or on the recording canvas used in tests.

Right now RecordingCanvas::MeasureText computes its fixed-pitch extent inline. The height is font.size*4/3+2, the ascent is four fifths of that, and the width is the byte count (text.size()) times font.size*2/3+1. QtCanvas measures with QFontMetrics. LayOutRichText takes a Canvas& only so it can call MeasureText. Box code like BitmapBox sits inside the drawing code and works through a DrawContext. So anything that wants an element's extent needs a live canvas. I'm pulling measurement out into a TextMeasure interface with a fixed-pitch implementation and a Qt one. The canvases then delegate to these, so drawing and box computation share exactly one formula. I'm not copying the arithmetic into the box code, because two copies would drift apart.

In this file the job is just to include the new header and forward to FixedPitchMeasure. The numbers must not change, or the recorded tests would shift. LayOutRichText needs to switch to const TextMeasure&, and its callers have to pass one. Interaction gets its boxes from a fixed-pitch measure for now. A test should check that RecordingCanvas::MeasureText and FixedPitchMeasure return the same width, height and ascent, including for empty text.